When an installation runs while another one holds the same folder, the run now waits. On the console it says what it is waiting for, but the Windows waiting window shows only its label. A user with no console sees "Attendere" and nothing else, and cannot tell a stuck install from one queued behind another run. The Windows window should show a line under the label saying what the run waits for, and keep it until the window closes.

The Win32 UI puts up a waiting form with a bold label and tears it down in close_waiting by destroying form_. The Ui interface now offers show_waiting_note, with a default that does nothing, so the Win32 class stays silent unless I override it. The layout constants kNoteLeft, kNoteTop, kNoteWidth and kNoteHeight are in twips, matching the label's, and form::twips_to_pixels converts them. I read the screen DPI from GetDC(nullptr) and fall back to 96 if no DC is available. This is probably the same approach the label uses.

I create a plain STATIC child of form_, with SS_NOPREFIX so any ampersand in the text shows literally, and give it DEFAULT_GUI_FONT. kNotePoints asks for the system's ordinary size, and the stock GUI font matches that better than building another HFONT and having to free it. If the note is shown a second time, I set the text on the existing control instead of stacking new ones. The waiting thread is about to block, so I force a synchronous repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then pump pending messages and flush GDI. The FLTK side does the equivalent with Fl::flush and XSync.

Edge cases: without a form the call is a no-op. The note is owned by the form and DestroyWindow destroys it, so close_waiting only clears note_, and it does that before the early return so the handle can never dangle. The FakeUi test pins the order: show, note carrying kWaitingForOtherRun, box, close.